If the link is closed while it is still starting up and asking the unit who it is, the "Reset" meant for the unit does not reliably go out before the line closes. That leaves the unit unreset. Closing at any point should still send "Reset" to the unit first.

Today UnitSession::Close calls stateMachine->Disconnecting(), which sets closing and emits QueueJob("Reset", false). After that, Disconnect is invoked on the transport. A queued job waits behind whatever is already queued or running. During startup the identification jobs, such as the appver query, are probably still pending, and the running one may still be waiting on its response timer. So "Reset" sits behind jobs whose answers will never be awaited, and the line closes first. Reordering the calls in Close cannot fix this, because the queue itself holds Reset back.

Instead, the state machine should emit a distinct signal, QueueLastJob. The transport then stops the response timer, clears the queue, drops the current job and starts the named job immediately. This is only right because the link is closing anyway. In UnitSession::WireTransport I connect the new signal next to QueueJob, and I update the comment in Close. The exit test gets a "starting" row: it closes right after the link connects, without waiting for the serial number, and it checks that ",reset,5*" appears after ",appver,0*" and before "line closed".